The open/save chooser dialog exposes its three buttons as public, writable pointer members. Any outside code can reassign or null them and break the dialog. Other windows have the same problem. Outside code, mainly the tests, should still be able to reach and inspect the buttons. It should not be able to replace them, so the dialog keeps ownership of its own controls.

Today TfrmOpenSave declares btnOpenSets, btnOpenSingleSet and Button1 as public QPushButton pointers. The constructor assigns them from its button helper and adds them to a vertical layout. Callers read them as plain fields, and the test does this when it clicks each button and checks captions and accessibility names. Nothing stops a caller from overwriting a pointer. I want the three pointers to be private members named m_btnOpenSets, m_btnOpenSingleSet and m_Button1. Each gets a read-only const accessor under the old name, so outside code still finds it by the same name but can only read it. Object names passed to the helper stay "btnOpenSets", "btnOpenSingleSet" and "Button1", so lookups by objectName and the language dispatcher's captions keep working.

In this file the constructor only needs to write to the renamed members and hand those to the layout. The wiring to done() stays as it is. In the test, each field access becomes a call to the accessor. Any other code that touches these fields probably needs the same switch and still needs a look. The real-time setup dialog and the graph window get the same private-member treatment. The test should keep proving three things: each button yields its result code, the English and French captions are right, and the accessible name matches the text.